In the language submenu, both the byte-frame and 4720K menus, picking a language should leave exactly one item marked: the current one. Today, items that were once checked keep an empty check box beside them after another language is picked, so the menu looks unlike a native one and hints at a stale choice. After every pick, only the current language should carry a mark.

When a language is picked, the other language items get unchecked, but "unchecked" probably still leaves them checkable. Qt then draws an empty box for them, while a native menu that clears a check shows nothing. The cause seems to be that clearing a check only calls setChecked(false) and leaves the action checkable. The test helper SelectLanguageItem instead clears the other items through CheckMenuCommand with false. I want clearing to go through CheckMenuCommand with false, and that path needs a look to confirm it also drops checkability. Fixing it there keeps the main window and the test helper on one rule. Hiding the box with styling would only work for one theme.

The test should pin down two things after each pick, not just the final state. CheckedCaptions must equal just the picked caption. The set of checkable, non-separator items must also be just that caption, so no other item keeps a check column. The pick sequences 42772, 42773, 42771 and then a repeat cover going back to an item that was checked before. That is the case where stale checkability would show up. I run this for edition 5 and edition 9 under SCOPED_TRACE so a failure names the menu, and I destroy the window after each run.